The test that reads records from a host thread while a mutate's workers change the atom only covers the per-atom mutate. A mutate that hands its workers a whole frame, whose workers change the frame's atoms in place, is not covered, although those atoms are the upstream ones. The record the first two filters share is filled on such a worker too. The test should run this scenario through the frame-based mutate, so that torn, stale or changing records during in-place frame work show up. The exit codes stay as they are.

The test readRecordsWhileAMutatesWorkersChangeTheAtom builds source, a passing TestTransform, an AtomWork with four threads, and a target. Its work lambda takes one shared_ptr<Hyx::Atom>, ORs Restamping::kMark into the timestamp, replaces the kMadeType layer under kTransformGuid with a PayloadLayer carrying the frame number, and returns the atom. A host thread reads the last frames and exits 0 only if every record was whole, matched the atom as it left the passing filter, and stayed unchanged while held. What goes untested is the frame-level mutate. There a worker receives a frame of atoms and mutates those same upstream atoms, which is the more likely place for a record to be filled while something else still holds it.

I plan to swap AtomWork for FrameWork in both the g.make call and the Threads<FrameWork>("4", false) parameter loop. The lambda will take a FrameWork::Frame by reference, loop over its atoms, apply the same three changes to each, and return the frame. I won't copy atoms, because modifying the upstream atoms in place is the whole point of the test. I'm keeping the per-atom edits identical so the reader side's checks on kMark and the payload frame number still hold without changes. I'm also rewriting the comment above the function to describe the frame mutate and say outright that its atoms are the upstream ones.

I still need to confirm that FrameWork has the same threads parameter as AtomWork and that its work member accepts a lambda taking Frame& and returning Frame. If frames can hold more than one atom, each atom gets marked once per pass, which is what the reader expects. The test should pin the same outcomes as before: exit 0 when all records are consistent, 1 on any wrong read, and 3 when it did not run or not everything arrived.